The .CUR and .QUERNACUR loaders each carry their own copy of the loop that reads the 999 scaled samples into the trace. The two loaders differ only in the divisor they use, so the duplicated reading code can drift apart when one copy is edited. Collapse the copies into one shared reading step. Loading results must stay exactly the same for both formats.

Today loadCur and loadQuernaCur both finish with the same loop. It runs i from 1 to kCurSamples inclusive and calls readScaledSample into slot 17 + i, so slots 18 onward, and returns false as soon as one read fails. The only difference is the divisor. loadCur always passes 100.0. loadQuernaCur uses 100.0 when state.loadInNewton is set, and otherwise powerOfTen of the leading number in kScaleDigits plus one. I'll pull the loop into a small file-local helper that takes the reader, the trace and the divisor, and returns false on the first failed sample. The divisor choice stays in each loader, because only the QuernaCur one depends on state. The rest of each loader stays as it is: the header reads, the peakXText capture, and setting curveFormat and curveFileFamily.

The slot bounds and the early-failure behaviour have to be kept exactly, so a truncated file still fails the load at the same point. Nothing outside this file calls the loop, so nothing else needs to change. The CLI golden tests that load legacy_M8_bolt.CUR and quill_press_partid.quernacur should pin this down. Their byte-for-byte output against the expected files would show any change in slot placement or scaling.